The form host draws every control itself, so windowed standard controls such as edits never get real Qt widgets. Typing always goes to the root's focused control whether or not a widget has focus, hover hints never appear, and focusing a form just gives the whole host keyboard focus. Windowed controls should show and take input through native widgets, with keyboard focus following the form's active control. Keys and clicks must reach a control exactly once. Painted controls should show their hints. A modal form should close cleanly once its loop ends.

Right now the host file keeps its own small helpers: KeysOf and ButtonsOf turn Qt modifiers and buttons into a TShiftState, and Guarded stops exceptions from crossing the Qt event loop. keyPressEvent builds a WM_KEYDOWN for root->FocusedControl() (or the root), then sends one WM_CHAR per character, up to the first non-printable one, while a weak pointer says the target is alive. keyReleaseEvent sends WM_KEYUP and skips auto-repeat. FocusWindow raises and activates the window and then calls setFocus on the host itself. Every control is painted and hit-tested by the surfaces, and nothing handles QEvent::ToolTip.

Windowed controls will get widgets of their own, owned by a per-host TPeerLayer that I create in the constructor and keep in peers_. That layer also has to translate keys and mouse state, so KeysOf, ButtonsOf and Guarded move into a shared qt_events.h. This file still calls Guarded in RouteDrag and ExecModal, so it picks that up from the header. Key dispatch moves out of the host into peers_->KeyPress and peers_->KeyRelease. The target is peers_->CurrentControl() when it has no peer, and the root otherwise. I drop the host's own isAutoRepeat check, so I need to make sure the layer's release path still ignores repeats.

Events that a child widget does not accept bubble up to its Qt parent, which is the main risk here. A key an edit peer leaves unused would reach the host and be dispatched a second time. KeyFromPeer catches this: if QApplication::focusWidget() is a descendant of the host other than the host itself, the key was already handled. Mouse input works the same way. Outside a press gesture, if the hit control is one the peer layer takes input for, RouteMouse returns early. During a gesture that already started on the surface, capture still wins.

Lifetime needs care. The destructor deletes peers_ before QWidget tears down its children, so no peer event arrives at a host that is half gone. RootDestroyed clears the peers first, and SyncViews and ControlChanged skip the layer once doomed_ is set. ControlChanged also invalidates the control when it is showing, so painted state stays current. The form side now reports active-control moves through ActiveControlChanged, and the host forwards them. FocusWindow and FocusControl send focus to the right peer instead of the host, and focusInEvent tells the layer the reason, so tabbing into the host can pick a control. RaiseWindow now raises only a window that is not already active, so focusing a control inside an active window does not reactivate it.

Hints go in TControlSurface::event. From the deepest control under the mouse I walk up through the parents to the first one with ShowHint on and a non-empty Hint. If none is found, I hide any tooltip and ignore the event. Otherwise I show the hint at the global position. Peers presumably handle their own tooltips. In ExecModal, Qt releases a modal window only when it hides, so after the loop ends I set the form invisible under Guarded and call hide() before switching to NonModal. In RouteDrag I rename the local `dragged` to `dragData` for clarity.

Tests should cover these cases. Typing into an edit peer dispatches each character exactly once, and Tab and Shift+Tab move between peers. A click on a peer's unused area is not routed twice. A hint comes from the nearest parent when the child shows none. A closed modal dialog no longer blocks other windows. Destroying a host while a peer has focus does not crash.